The fuzz target that treats arbitrary bytes as one data file (loaded like remedy.xml, list.xml and garepertory.xml) still checks the old repertory scan on parsed pugixml trees, loading each input twice, once separate and once compact. Repertory search now reads the file itself in a single streaming pass, and documents come from libxml2, so the fuzzer no longer tests the code the program actually runs. It should check that the streaming search agrees with the tree loader on whether a file is well-formed, that it selects exactly what libxml2's XPath selects, and that result lines and texts are trimmed.

Today the harness writes the input to a scratch path, loads it twice (the separate load and the `XmlTextNodes::Compact` one), and deletes the file at once, before any check can abort. It then runs `scanRepertory` over both pugixml documents, compares the result with `RepertoryQuery::lines`, and checks trimming, the text table against `LookupText`, and one `//string/name` lookup. All of this rests on `pugi::xml_document` and `select_nodes`, and those belong to the old search. The search now streams a file by path, and `CurrentDocument` sits on libxml2 with `select` and `empty`.

The main consequence is ordering. `searchRepertoryFile` reads `inputPath()`, so the scratch file has to stay until every search has run. But `fail` aborts, and an abort mid-loop would leave the file behind. So I collect only the first broken invariant through a small `check` lambda, remove the file after the loops, and then call `fail` with that message. The remaining checks on the loaded document no longer touch the file and can fail directly.

Well-formedness now has two judges: `LoadXmlDocument` and the streaming parse. Agreement between them is an invariant in its own right. It has to be tested on malformed input too, which is where they are most likely to diverge. So even when the load fails I still run the search, using placeholder candidates ("a" and code "mi"), and require `streamed.loaded == (status == 0)`. When the search reports failure, every list must be empty. For a failed load I also keep the rule that no document is left behind, now checked with `current.empty()`, and then return before the text-table checks.

On a good load, candidates come from the document itself so the search has something to find. Names come from `remedyPickerEntries`. Codes come from each category's `name` attribute via `xmlGetNoNsProp`, with the returned string freed after copying. I add the empty string, "Bell.", "mi" and a name with both quote kinds. That last one matters because `queriedLists` skips the literal XPath form when a name or code holds an apostrophe, so it exercises the variable-only path. The streamed matches hold `LineId`s into a line table, so I turn them into text before comparing with `queriedLists`. `queriedLists` currently reports literal-versus-variable differences with `EXPECT_EQ`, which needs gtest and makes no sense inside a fuzzer. I want it to append to a `disagreement` string, which the fuzzer checks is empty and the unit tests can assert on. Those unit-test callers still need a look.

For trimming I'd rather not keep a private `isXmlSpace` here. Measuring `trimXmlSpace` against the input says "trimmed" in the same terms the product uses, as long as `trimXmlSpace` strips exactly space, tab, CR and LF. With the compact/separate split gone from the search path, the second load and its comparison go. The standalone `//string/name` check also goes, since the per-key loop over `kTextKeys` already compares `LoadTextTable` with `LookupText`, now called on `current`.

What the fuzzer should pin down, then: the loader and the search agree on success, a failed search returns no lines, streamed lines equal XPath lines for every chosen position, the literal and variable query forms match, result lines and texts have no surrounding white space, and the scratch file is always removed before any abort.